The document still carries the editor's own settings and display plumbing: grid, volume and pan choices, play state, edit and label modes, note-info and long-note-bar flags, line spacing and cell height. It also holds a pointer to a note-sprite layer that the main frame has to wire in at startup and clear at shutdown. That ties the chart model to the view and to playback, and it makes the document hard to reason about. I want the document to hold only the chart and its history. The editor's settings should live with the editing session, and the view should own its note sprites.

Today the main frame builds a SceneNoteLayer over the engine's scene and hands it to the document through SetNoteSpriteLayer. In the destructor it sets that pointer back to null right after stopping the idle timer, before tearing anything else down. It seeds the combo boxes' first choices straight into Doc() fields (m_nMainGrid, m_nAuxGrid, m_nVolumeChoice, m_nPanChoice). The sample pane's "is playing" hook reads Doc().m_nPlayState != 0. So the frame is one of several places that treat the document as a bag of editor state plus a handle into the sprite scene. DocumentCommands and CBeatDeskView do the same: they call doc.ReleaseDisplayHandles and read doc.m_nLineSpacing, m_nCellHeight and m_bShowNoteInfo.

The cause is simply that the document grew to hold view state. The header comment of CBeatDeskDoc still describes the editor's view state as part of the document. I am moving those settings into an EditorState reached through m_session->Editor(). It gets typed modes (EditMode, LabelMode, the play-state constants) and an IsPlaying() query in place of comparing against zero. The view takes over releasing note sprites itself through ReleaseNoteSprites, which it also calls in its own destructor. With that, the document no longer needs a sprite layer at all, and the frame's SceneNoteLayer creation, its include and the null-out in ~CMainFrame can all go.

I considered keeping the layer object and just moving ownership of it into the view. But the commands already talk to the view (m_view) for block sprites, so having them ask the view to drop note sprites is the natural path. A separate layer object threaded through the frame would only recreate the coupling I'm removing. Putting EditorState in the session rather than the frame means DocumentCommands can reach it through its context (m_ctx.editor) the same way it reaches the doc and the samples.

In this file the edits are small. The box seeding writes into the editor obtained from the session. The SamplePaneHooks lambda uses Editor().IsPlaying(). ChartWidget gets the editor as a new constructor argument so it can pass it down to CBeatDeskView. ChartWidget's constructor signature has to change to match. The session must construct the editor before CreatePanes runs, and it does, since the session is built first. Teardown order still matters. The view's destructor now releases note sprites into the scene, so the chart widget must still be deleted before the engine. The existing comment and ordering in ~CMainFrame already put playback and the chart first. I should double-check that the session, which owns the editor, outlives the chart widget, since the label gate lambda in the view reads m_editor.

A test should pin down a few things. After construction, the editor's grid, volume and pan choices equal the boxes' current indices. The sample pane's playing hook follows Play and Stop. Toggling label mode or long-note bars rebuilds note sprites without the document being involved. Destroying the frame should leave no dangling sprites in the scene.